When a text box is being edited in place, right, middle and double clicks or wheel turns on the memo misbehave. They can reach the design surface under it, and a middle click can paste stale selection data. The memo can also be freed while it is still handling the event. These inputs should belong to the memo: it shows its own menu on right click, and the typed text still reaches the box when the edit ends.

Right now StartTextEdit builds a bare QPlainTextEdit on CurrentSurface's widget. It names the memo and styles it, but does nothing to keep mouse presses or wheel turns from propagating to the surface. CommitTextEdit clears m_editMemoHook and then deletes the memo directly. That is a problem when the commit runs from inside an event the memo itself is delivering, for example its own context menu or a press. The other main form's BeginTextEdit/CommitTextEdit has the same shape, so the fix belongs in the shared inplace helpers.

I'll make both forms create the memo through inplace::NewEditMemo and release it through inplace::DropEditMemo. NewEditMemo blocks mouse propagation and swallows middle-button releases on the viewport. DropEditMemo hides the memo, clears its name and menu, and calls deleteLater. Here I also take the hook's filters off the memo and its viewport before dropping it, because the memo now outlives the commit briefly. A test should drive a right press, a middle press, a right double click, a double click and the wheel inside an open edit. It should check that any menu shown is the memo's and that the typed text, including Korean, lands in the box.